The firmware build tests that run against a fake or empty toolchain all repeat the same setup: declare an empty FirmwareBuildResult, then call a generic "run this body with PATH swapped" helper and pass it a lambda that assigns the build result by reference. Every call site rebuilds the sample layout inside that lambda. This is noisy and hides what each test does, which is build the example layout with given options on a given PATH. I want those tests to read as one plain statement that produces the result, with no behaviour change.

Today the test file has a template helper, withPath, that saves the current PATH, sets a new one, runs whatever callable it is given, then restores the saved value. Every test that uses it does the same thing inside the body. It calls buildFirmware with test::exampleLayout() and some options, and assigns the result to a FirmwareBuildResult declared just before. The tests for a missing toolchain, a failing step, a compile timeout, data too large for the controller, and a missing working folder all follow this shape. The working-folder test uses it twice, once for the first build and again after swapping the image for a symlink.

The helper is more general than any caller needs, and that generality costs readability. Each caller has to default-construct a result, then capture it by reference in a lambda and write into it. The real intent, "build the sample on this PATH", sits two levels deep. Nothing else in these tests runs any other body under a swapped PATH, so the flexibility buys nothing.

I'll replace the template with a concrete function, buildOnPath, that takes the PATH string and the FirmwareBuildOptions and returns the FirmwareBuildResult. It keeps the same save, set and restore sequence around one call to buildFirmware(test::exampleLayout(), options). The result goes into a local so PATH can be put back before returning. Each call site becomes a single initialisation. The second build in the working-folder test becomes an assignment to the existing result. I could keep withPath and add the new function as a thin wrapper on top of it. That would leave dead generality behind, so I'll drop the template entirely. The comment above it changes to say it builds the sample instead of running a body.

The restore behaviour stays as it was. If PATH was unset, the helper restores it as an empty string, not unset. That was true before too, and this refactor isn't the place to change it. There is still no guard against an exception escaping buildFirmware. If it throws, PATH stays swapped for the rest of the test binary, the same as before. A scope guard would fix that, but the change is meant to stay behaviour-neutral.

Each test passes options through unchanged: sometimes f.options() directly, sometimes a local copy with toolLimit or workFolder adjusted. Taking the options by const reference works for both. Because the helper always builds test::exampleLayout(), any future test needing a different layout would have to extend it. All current callers use the sample layout, so that is fine for now. The test that checks the sample builds into a tagged image probably doesn't use the helper, so it needs no change. I'll still confirm that nothing else in the file refers to withPath before removing it.

No new test is needed, since this only reshapes test code. The existing assertions already pin down the behaviour. They check result.completed, the message key sequences such as CRTBINDLG_ONBINGO_FTCB, ID_MSG_CBINDLG_CREATE with ERR_FIRMWARE_STEP_FAILED or ERR_FIRMWARE_STEP_TIMEOUT, and ID_MSG_CBINDLG_RRBSB. They also check the "sdcc" detail, the hex file contents, and that a symlinked image stays a symlink after the second build. If those all pass unchanged, the helper is doing what the lambdas did.